The drive window's file list lets the user pick only one row, so getting several files or folders means one download each time. Opening a large folder also freezes the window until the whole listing is in, and only then fills the list. Users want to select several entries for one "下载" and to see rows appear while a big folder loads.

The list wrapper around QTreeWidget has only insert_item, which adds one row per call, and first_selected_row, which reads a single selection. list_folder fetches the whole listing, clears the list and inserts every entry one by one. I'll add an append_items that builds all the QTreeWidgetItems for one page and hands them over with addTopLevelItems in one call. That keeps a page of thousands of rows from redrawing per row, which looping insert_item probably would. The callers can then fill the list page by page while pumping window events.

For multi-select I'm adding set_multi_selection, which switches between ExtendedSelection and SingleSelection, and selected_rows. selectedItems() returns items in selection order, so I sort the top-level indices to give row order. That is the order a batch download should follow. When nothing is selected, the result is an empty vector. first_selected_row stays for single-item callers. A test should check that appended rows keep caption order after existing ones, that selected rows come back sorted whatever order they were clicked in, and that an empty append adds no rows.